Layer II sample decoding is slow. Every sample does a float division by its level count, and every read goes through the bounds-checked bit reader. The aim is faster Layer II decoding with output that stays bit-identical to today's, so the reference-decoder agreement still holds.

Right now MpegDecodeLayer2 looks up levels from table.levels for each sample triple. For non-grouped allocations it works out the bit count in a loop, reads each sample with bits.Get, and computes (2v - (levels - 1)) / levels as a float division. Layer III already has a register-held 64-bit cache, SpectrumBits, inside the spectrum code. I will promote it to a shared MpegBitCache and use it for Layer II too, refilling whenever fewer than 48 bits are held. Per coded subband I will precompute levels, code bits and 1.0 / levels.

Replacing the division with a float reciprocal multiply would change rounding. A double product with the reciprocal, then rounded to float, probably matches the float quotient for these small integers, but I don't want to rely on that argument. So the test should enumerate every level count in kMpegAllocTables and every v. It should assert that the float quotient and the rounded double product are the same bits, compared with memcmp.